In the mask list, typing digits only picks a prefix right after a "/" has been typed in an address field. When the list itself has focus, typing "2" then "4" does not pick /24, so a keyboard user cannot choose a mask quickly by its prefix. Digits typed into the list should always pick the entry of the prefix they make, at most two digits at a time.

Right now `MaskListCharacter` hands every character straight back to the list unless `typedPrefix_` is set. Only `OctetCharacter` sets it, when it sees a slash, so prefix typing works only as the tail of "10.0.0.0/8". Two members track the state, the prefix so far and a digit count, and the count ends the prefix after two digits. I am replacing both with a single optional first digit, `typedDigit_`. A digit takes that first digit, if there is one, and clears it. It forms the prefix from it and selects entry `kLongestPrefix - prefix`. It keeps itself as the first digit only when it started a prefix. After two digits the next digit therefore starts a fresh prefix, so "2", "4", "8" gives /24 and then /8. A prefix above `kLongestPrefix` is swallowed and leaves the earlier selection in place. A following digit starts over. A non-digit clears the state and passes through, and the slash and focus-out paths only reset it.

For tests, I am moving `MaskEntryText` and `kMaskEntries` out of the anonymous namespace into the header. A test can then check the selected entry's text against the same formatting. Tests should pin down a single digit selecting, "0" giving /0, a two-digit prefix, an out-of-range second digit keeping the first selection, the third digit restarting, and a letter resetting.